The command-line test suite checks the same things in several places, which makes it slower and harder to maintain. The "no wheel is connected" failure is repeated for show, backup, restore and flash. The slow test that launches the real program re-checks profiles and a second window, and other tests already cover both. The only thing it adds is the refused flash while another copy's window holds the wheel. I want each behaviour checked once, in the test that owns it, and no coverage lost, especially that refused flash: exit status 6 with the manual-update message.

Today wheelCommands_data has three rows whose fault is "unplugged": show, backup and restore without a wheel. wheelCommands handles them by calling wheel->unplug() and expects status 1 and "no wheel is connected". Because of them, the check on sentReports() being empty has to allow status 1 next to the status-3 case that excludes "another model". flash_data has a "no wheel" row that uses chunksTaken -2 as a flag, and flash() unplugs the emulated wheel when it sees that value. processRuns starts the NOLKSET_EMULATED_PATH binary through QProcess in a temporary XDG root with the offscreen platform. It runs --list, starts a window and waits for nolkset.lock and nolkset.socket, then runs --show, saves and applies the profile "GT3", starts a second window, and finally expects --flash to fail with status 6 and "MANUAL UPDATE" on stderr.

Most of this is checked somewhere else as well. The no-wheel path is probably the same for every command before any wheel traffic, and I believe arguments() already covers running without a wheel. I still need to confirm that before relying on it. Once it is confirmed, one place can own the "no wheel is connected" message and the per-command rows only add run time. Profile save and apply belong to the profiles test. Its lifecycle test drives the same backup and restore in-process on an emulated wheel. The single-instance test already launches the tool as a real process and handles a second copy while the first runs, so the bring-to-front case is covered there.

The only part of processRuns with no other home is the refused flash against a running window. I am moving it into the single-instance test's secondCopy, limited to the "running" first copy, where a window already holds the wheel. There it writes a 64-byte image, runs --flash through the emulated binary, and expects exit code 6 and "MANUAL UPDATE" on stderr. This is better than keeping a second harness that starts its own window, because that harness would repeat the environment setup and the waits on the lock and socket files that secondCopy already does. I could keep processRuns and only trim it, but it would still pay for a whole process launch to check one thing.

The --list line for the emulated wheel loses its process-level check. I still need to look at whether an in-process test pins that exact tab-separated output. If none does, I should add it to the command-line tests instead of keeping a process for it.

In this file the follow-on edits are small. Drop the "unplugged" branch in wheelCommands. Change the sentReports() condition to just status 3 outside "another model", since status 1 no longer occurs. Drop the -2 branch in flash() and its comment. Remove the processRuns slot and the QProcess include. The comment above wheelCommands_data should stop listing "unplugged" and point to arguments() for the case without a wheel. After the flash rows change, terminal still follows chunksTaken >= 0, and the upper-case-name row still uses -1.

The new check in secondCopy must fix exit code 6 exactly and require the manual-update text in stderr, and must run only while the first copy is alive. It should come before the test kills the first copy. Otherwise a refusal could come from a dead window or a leftover lock rather than from the live one, which is a different path.